The receipt benchmark reports the screen against bare writes through the access layer as its main figure. That comparison is unfair, because the screen also does reads the layer path never makes. The fairer yardstick, the screen's own statements run directly, is printed only as information. The benchmark should make screen against its own statements the figure of record, with a stated goal, and keep the layer comparison as information.

The benchmark already times three paths in alternating rounds, each on its own database. The screen sells five-line receipts through the test register. The layer path makes the same writes through the access layer with the same sale journal. The reads path runs the screen's own statements directly: the writes plus the key hints, each line read back as it is added, and the balances and receipt before payment. The first printf presents screen/layer as the headline. The second labels the statements path and screen/them as information. Judging the screen against the layer mostly measures the extra reads, not the screen's own overhead, so screen/withReads is the ratio that says how much the screen costs over the work it must do.

I'm not changing the timing or the rounds. I'm only reordering the report: the first line gives screen, the statements path and screen/statements with the goal of at least 0.8, plus the closed count. The second line gives the layer rate with screen/layer and statements/layer, marked as information. The header comment needs the same reordering so the described figure of record matches the output. The exit code still requires closed to equal 3 * receipts, so all three paths must keep closing every receipt. Anything that parses this output, such as scripts or notes quoting the old headline, probably needs a look, since the first line's fields change.